The command-line renderer draws a collage to an image or PDF, and nothing else comes of it. Users want to keep what was drawn as a collage document they can open and go on editing in the editor. That means every render mode, including serial, has to build its collage in a form that can also be written out as a document, not in a view that is thrown away once the image exists.

Right now SerialRenderMode::makeCanvas creates its own KLCombinView with make_unique and fills it with the photos. It lays the column out 1024 wide and resizes it to the output width. Then it hands the view off inside RenderCanvas. Since that view belongs only to the render, nothing that writes documents can reach it. The free and template modes now take an OffscreenCollage and fill the canvases it owns, and RenderCanvas names the Mode instead of carrying the view. Serial has to follow, or saving a document after a serial render would have no column to read. So makeCanvas takes the collage, adds the photos to collage.serialCanvas(), and returns RenderCanvas { Mode::Serial, ... } with the same serialOutputSize lambda as before.

I'm moving the sizing into a free function, sizeSerialCanvas(KLCombinView&, int width), declared in the header. My guess is that the document path will call it to re-size a column loaded from a file. I'm not building a second view for that, because the saved document must describe exactly the column that was drawn. The lambda parameter is renamed to w so it doesn't shadow width. A test should check that a serial render, given the same width, gives the same output size as before. It should also check that the collage's serial canvas holds the photos after the render.